Inside-out sorting (mode 3) with reversal allowed falls back to the slow step-by-step nearest scan whenever two distances from the centre lie within 1e-4 of each other in a way that can change the order. Real drawings hit this: the imported drawing of 1,000,000 entities has such a pair, so mode 3 cannot even be benchmarked at that size. Near-ties should no longer cost quadratic time. The result must stay identical to the literal selection scan, including which vects end up reversed and whether the vect left at the last position was turned to face the centre.

Today `insideOutWithReversal` gives each vect two numbers. `lo` is the distance of its nearer end from the centre. `bar` is the end distance when the end is nearer than the start by more than `kSame`, and otherwise the start distance. It sorts the `lo` values, and for every vect whose bar exceeds its `lo` it counts how many keys fall in [lo, bar). If that count is above one, another vect can displace the order, so it gives up and calls `nearestSort`, which is quadratic. Otherwise it orders by `exchangeOrder(lo)`. So one near-tie anywhere in a large drawing makes the whole sort quadratic, even though the disturbance is local.

The plain key sort is wrong only among vects whose bars reach over each other's keys. I group the vects into classes. In `lo` order, a vect joins the previous class when its key equals the previous key or lies under the largest bar seen in the class so far, so chains of overlaps join transitively. A member of a lower class always beats a higher one and never loses to it. A swap inside a class leaves every class on the same set of places. So running `exchangeOrder` over a per-vect class key (the class's smallest `lo`) places the classes exactly. Classes of equal keys and no effective bar are already settled by the exchange sort's tie rule. Only classes with more than one member where some bar exceeds its key need their internal order worked out.

For those I simulate just the passes that touch members, in a new helper. Passes for lower classes matter only in how they shuttle members: the holder meets members before the lower vect is found, and the member holding the place when it is found gets sent to that lower vect's original position. Members beat a higher-class holder outright and beat another member only when their `lo` is under its bar. The passes that place the class then run over the rest of the list. This keeps the cost to the class's passes instead of the whole scan. A fancier structure could avoid rebuilding `belowAt`, but near-tie classes should be rare, so I keep it simple. I also keep the `reversesExactly` fallback to `nearestSort`.

Edge cases. A NaN start distance already becomes an infinite `lo`. The bar must never sit below `lo`, so I set it to `lo` for clearly reversed vects and clamp with a `!(bar > lo)` test that also catches NaN. Equal keys must keep input order, so I sort (key, index) pairs. The last position has no pass of its own, so the simulation just takes the remaining member there. Whether the last vect faced the centre then comes from whether the simulation saw it hold a place. I record this in `examined` and use it in place of the counting rule for followed members, while every other vect keeps the existing formula.

Elsewhere, the import benchmark can now run mode 3 at both sizes, and its comment about the quadratic fallback must go. Its description also needs rewording because mode 1 runs only at the smaller size.

The test should be differential against `reference::selectionSort` on many small, crowded random lists, from two to seven vects on a coarse lattice with heavy nudging. That makes near-tie classes common, often as the farthest class with a member left at the last position, turned or not. It should compare whole signatures, so order and reversal both count, and report the seed on failure.